When vCard contacts are imported into the card file, a typographic apostrophe in a name is turned into a space ("Elodie l Eglise"), and a name written in Cyrillic comes out unreadable. Names should stay legible: the apostrophe should become a plain ' and Cyrillic should be transliterated into Latin letters.

Today the import converts each name from the vCard's UTF-8 into the single-byte encoding the card file uses. Characters that have a Latin-1 equivalent, such as the ü in "J\xFCrgen M\xFCller", survive. The right single quotation mark does not, so it degrades to a space. The Cyrillic name probably degrades into something unreadable. I want a small fallback mapping applied before the generic replacement. It should turn typographic quotes into their ASCII forms and transliterate Cyrillic letter by letter, so that "Олег Петров" becomes "Oleg Petrov". Latin-1 characters must keep going through unchanged. Characters with no mapping should still get the existing fallback.

The test in CliVCard should pin down all three cards exactly. That means "Elodie l'Eglise" with a real apostrophe, Jürgen unchanged, and "Oleg Petrov" with "+7 495 1234567" and two empty fields. The expected indices shift because the Cyrillic card now sits last instead of first. That is probably because the cards are ordered by name, which is worth confirming before relying on it.